clang-tidy's bugprone-macro-parentheses check flags the ZTRY and ZTRY_IMPL macros. That adds noise to every lint run and can block a build that treats warnings as errors. The warning should go away without changing how the macros behave or how callers write them.

ZTRY forwards a generated name, built with ZELVAN_CONCAT from ztry_result_ and __LINE__, into ZTRY_IMPL. ZTRY_IMPL declares `auto tmp = (expr);`, returns tmp.error() when tmp is not ok, and ends with `decl = std::move(tmp).value()`. The check wants every macro parameter in parentheses. expr already has them, but tmp and decl do not, and they cannot. tmp is the identifier being declared, and decl is a full declaration such as a type plus a name. Wrapping either would no longer compile as a declaration, or would change what it means.

So the fix is a suppression, not an edit to the body. I'm using a NOLINTBEGIN/NOLINTEND pair named for bugprone-macro-parentheses around both definitions. The pair keeps other checks active and avoids a separate NOLINT on each continuation line, which is awkward in multi-line macros. A short comment says why. ZCHECK is a separate macro and needs its own look. Behaviour is unchanged, so the existing ZTRY tests should still pass, and a lint run should come back clean for these lines.